The file-access interface used across the feedback code carries a name, SenderFileSystem, that ties it to the sender. In practice the aggregation, extraction, commit, delivery and Windows service wiring all use it to reach the user data folders. The interface should have a name that describes what it gives access to, so the shared dependency reads correctly in every place that takes it.

Today FeedbackServiceParts holds a SenderFileSystem& named files next to the settings, threshold, receiver, poster factory and machine names, and it pulls in sender_file_system.h to get it. The same type also runs through SenderPorts, ReadAggregateFile, RunDeliveryPass, UsageReportExtractor::ExtractFile, RunAggregationPass, CommitAggregation, FinishInterruptedCommit, WriteAggregateFiles and MarkAggregateFileSent. The name points at the sender, but the type serves the whole pipeline over the user's data folders.

I am doing a straight rename to UserDataTree in user_data_tree.h. I am not adding a second interface or an alias. An alias would keep the misleading name alive, and a split would change behaviour for no reason. The member name files stays, so every call site that goes through it stays as it is. Any concrete implementations and test fakes that derive from the old type probably need the same rename, and I still need to check them. There is no behaviour to test here. Building every target, including the Windows service and the tests, is enough to prove that no reference to the old header or type is left.